Remote pictures (avatars, covers) appear abruptly the moment their data arrives. Their corners also cannot be rounded to match the rounded frames and placeholders around them. Rounding them today means wrapping them in a layer or shader effect, and that does not draw with every scene-graph renderer. I want a picture that arrives from the network to fade in over about 0.2 s. A picture that is already there should appear at once. Nothing should be drawn until a picture exists. I also want a `radius` property that rounds the picture's corners to the item's rounded rectangle, so pictures line up with their placeholders on any renderer.

Right now RemotePicture builds a QSGImageNode from the texture of m_image and draws it. The placement gives it a target rect and a source rect, so it either crops to fill or letter-boxes. `show()` already records whether the image came with `fades`, but nothing acts on that flag. The picture simply pops in on the next `update()`. There is also no way to round it. Clipping in QML only works on rectangles, and any mask needs shader effects, which not every renderer supports.

For the fade I animate the item's own `opacity`. The item starts at opacity 0, so it draws nothing before a picture exists. In `show()` I stop any running animation first. If `m_fades` is set, I create a QPropertyAnimation on "opacity" once, lazily, with 200 ms and OutQuad ending at 1, and restart it from 0. Otherwise I set opacity straight to 1 when `ready()`, or 0 when the image was cleared. Because I stop before restarting, a new picture that arrives mid-fade restarts cleanly. The tradeoff is that a QML user who sets `opacity` on the item will have it overwritten. That needs noting, and those users may want a wrapper item.

For rounding, I bake the corners into the texture on the CPU instead of clipping in the scene graph, since that works with any renderer. `textureImage(place)` returns `m_image` untouched when the radius is 0 or less. Otherwise it paints an ARGB32 premultiplied image the size of `place.target`, scaled by the window's effective device pixel ratio so it stays sharp. The painter is translated so item coordinates line up, a rounded rectangle of the item's full `size()` is clipped, and only the `place.source` part is drawn into the target. Clipping to the whole item rather than to the target means a letter-boxed picture loses only the part of its edge that crosses the frame's corners, which matches the placeholder's shape. The rounded texture already contains just the placed part, so its source rect has to become the whole texture rather than `place.source`.

Because the baked texture depends on geometry and radius, `setRadius` marks the texture dirty. I also override `geometryChange` to mark it dirty on size changes, but only when the radius is positive, so unrounded pictures are not re-uploaded for nothing. A device-pixel-ratio change probably still needs a look. The header needs the new property, signal, member, override and the QPropertyAnimation include, and its doc comment should describe both behaviours.

A test should check three things. First, a rounded picture's corner pixel is transparent or shows the background while its centre shows the picture. Second, the item's opacity is 0 before the picture loads and reaches 1 after a non-fading show. Third, a fading show starts at 0 and ends at 1.